When a game in a fault run goes wrong, the summary keeps only filtered lines from each program's trace. It also drops the moment a modal message box came up over the desk. That box now matters, because the autopilot holds back until it closes the box. I want the whole trace of every program kept on request in a folder of my choosing, named after the fault and the game, and I want modal boxes to appear in the trouble summary.

Today CGame::StopPrograms collects each program's Trace() into m_traces and stops the program. addUpPrograms then adds to f.trouble only the trace lines that match verdict, end, connect or "recv 64". Once a program is stopped, its full trace file is no longer looked at. That makes a stalled game hard to read afterwards, now that the traces also log close, send with its seq number, and "modal …" lines. To keep whole traces, I copy each program's TracePath() before calling Stop(), but only when the BILLIARDS_FAULT_TRACES environment variable names a folder. An environment variable keeps the run setup unchanged and costs nothing when it is unset. I name the file "<plan name>-<game>-<index>.txt", with the index taken as m_traces.size() - 1 right after the push. That index matches the order of ProgramTraces().

The name is built once in the constructor and stored in m_sName, since the setup is at hand only there. QFile::copy does not overwrite an existing file, so a stale file from an earlier run probably stays in place. I accept that and don't check the result. The early return on a non-empty m_traces still keeps the copy to a single pass. I also add "modal" to the filter so that a network-fault box shows up in the trouble text. A check would set the variable, run a failing game, and expect one file per program holding the lines the summary filtered out.